The mouse pad and headset light preview carries its own copies of logic that the mouse (and keyboard) also need. It has its own step sequencer for light effect files, its own reactive per-LED glow, and curve constants whose names clash with the mouse's wave curve. The copies can drift apart, so a fix made in one place will not reach the others. I want the preview to reuse one shared implementation of effect-file sequencing and of the reactive glow while keeping exactly the same visible behaviour. I also want the sweep constants named so they are not confused with the shared wave curve, which starts at a different point.

Today this header defines a class called EffectFilePlayer that holds the step list, the current index, the ticks left and a countdown to the next step, plus a static StepTicks. StepTicks turns a step's Time in milliseconds into 1/64 s ticks. It uses at least one tick and multiplies by Cyle, also at least once, with a cap far below overflow. The header also declares a ReactiveLed struct and kReactiveDelta. ReactiveStep in the implementation runs the rise and fall inline: it adds or subtracts the delta, switches state at 255 and at 0, and picks a wheel or single colour. The mouse has equivalents of its own, MouseReactiveLed and MouseReactiveStep, so there is duplication across devices.

The shared lighting header is getting a ReactiveLed with the same states and fields plus a defaulted equality, a kReactiveDelta of 15, and a ReactiveLedStep function. It is also getting a shared EffectFilePlayer in its own header. Keeping the local definitions would clash with those names, so I drop ReactiveLed and kReactiveDelta here. ReactiveStep then calls ReactiveLedStep per LED. The all-idle check compares against ReactiveLed::kIdle rather than a bare 0. kReactiveColourStep stays, because the choice of colour between flashes is still the preview's own.

For effect files I rename the local class to PreviewFilePlayer and make it wrap the shared EffectFilePlayer. I could have moved the whole class into the shared header unchanged, but the preview needs two things of its own. Each step's mode has to run through RunPreviewStep on its own LightPreviewState. The pace also depends on the step's record. So the shared player only handles ordering and timing, and is built with a callback, StepInterval(LightInfoRecord&), that tells it how often to run a step. SetSteps and empty just forward to it, and Tick stays the preview's. The header comment should say that between two runs of a mode the LEDs keep its last frame. Modes with no step of their own still show off.

The wave constants are a naming hazard. The new shared WaveCurve takes breathing-curve entries 16 to 111, while the pad's sweep starts at entry 25 for 96 values. I rename kWaveCurveStart and kWaveCurveLength to kSweepCurveStart and kSweepCurveLength, and note that the difference is deliberate. SweepStep uses the new names and keeps the same values, so its output does not change.

Elsewhere, the implementation drops the limits include along with StepTicks. I need to check that nothing else calls EffectFilePlayer::StepTicks on the preview class, and that callers that built the old EffectFilePlayer from this header now use PreviewFilePlayer. The header now includes the shared player and utility, the latter for std::move. The mouse tests are moving to the shared WaveCurve and the shared reactive step. The tests for the pad and headset preview probably need the same renames.

Tests should pin down that the preview's reactive glow is unchanged. From level 240 while rising, one step should reach 255 and turn to falling. From 10 while falling it should hit 0 and go idle. A new flash should start once every LED is idle, with the colour advancing by kReactiveColourStep. For files, a step should last at least one tick and run at least once, with steps played in order and looping. A mode without its own step should give off LEDs, and the LEDs should hold the last frame between a step's intervals. Sweep output at a few positions should match the values computed from entry 25 of the breathing curve.